When a V4L2 camera is unplugged while it is showing, the capture just goes dead: every read fails from then on, and plugging the camera back in does nothing until the program is restarted. The camera should come back on its own, even if its node returns under another number, and with the size and format the user had asked for. Separately, a camera whose current format cannot be shown is only tried in motion JPEG. Other showable formats it offers should be tried as well. If none works, the user should be told which formats the camera does offer.

Today `open()` opens the stream on `devicePath_`. If the format the camera is in cannot be decoded, it asks once for MJPEG at the current size and calls anything else Unsupported. Then it starts streaming and builds the pipeline and controls. `isOpened()` is simply `pipeline_ != nullptr`. `read()` applies a pending format request and takes a frame with `frameWait`. When uvcvideo fails the stream because the cable was pulled, `take` reports the stream ended, or the stream is no longer streaming. The capture stays in that state forever: the pipeline still exists, so it counts as open, but nothing ever arrives and nobody looks for the camera again.

I want a lost state that keeps the capture "open" for its user while it holds no device. So I separate `opened_` from the pipeline's existence. When a take ends, `loseCamera()` lets go of controls, pipeline and stream through a shared `letGo()`, marks the capture lost, and schedules a look one second out. Each later read looks again when that time is due, instead of reopening in a tight loop. The opening work moves into `startOn(path)` so the first open and the reconnect go through the same code. The last frame stamp is cached in `lastTaken_`, because the pipeline that held it is destroyed on loss. The interface gains `disconnected()` and a timed `waitForFrame()`. `read()` becomes `waitForFrame` with `frameWait`. The header still needs `opened_`, `lost_`, `hasRequest_`, `nextLook_`, `findAgain_` and an `offeredFormats()` override added.

Where to look again is the delicate part. Reopening the old path is wrong, since the node often comes back under another number. Opening every node to ask its name could disturb another program's camera. So the capture takes a finder at construction. `V4l2CameraSystem::createCapture` builds one from the entry's name, using a new `nodesNamed` that compares sysfs names byte for byte and opens nothing. Only if no node carries that name does it fall back to the old path, and only when that path is listed. The lambda must outlive the call, so `nodes_` becomes a `shared_ptr`. A name usually matches a metadata node as well. `startOn` simply fails on that one and the loop moves on to the next candidate.

The user's requested size and format must survive the reconnect. `formatRequested_` only means "apply this before the next read", so I add `hasRequest_` to remember that a request exists at all. On reconnect, `startOn` sets `requested_` straight away and clears `formatRequested_`, so the camera starts streaming once rather than at its default size first. If that setting fails or cannot be decoded, it falls back to the normal search. `release()` clears both flags and the lost state.

For formats, `settleOnShowableFormat` tries MJPEG first, then every decodable fourcc the node lists through the stream's new `offeredFourccs()`. It returns at once on any error other than Unsupported. If nothing works, it records the offered formats for the user, or the current one if the list is empty. `fourccText` trims trailing spaces and shows unprintable bytes as '?'. `open()` reports the new UnsupportedFormat failure only when that list was filled, and otherwise maps errors as before.

Tests should pin down that `nodesNamed` returns matches in ascending node number, does not treat a leading space as matching, and opens no node. For the capture itself, they should check three things. An ended stream turns `disconnected()` true and drops the controls. A camera returning under a new number is picked up with its requested format. A camera with no showable format yields UnsupportedFormat and the offered names.